When records are merged while a connection has stopped standing for its record (it was disconnected, or it found the record gone or rewritten by a newer add-on), the merge still works on that stale connection. It should leave that connection as it is and merge the freshly read record on its own.

In MergeConnectionRecords, when base is null or IsMarkedAsDeleted(), I read the stored record into a new connection through fillOrKeepNewer, and I return NoError early if that fails. But base is replaced by the stored copy only when it is null. A connection that is marked as deleted stays as base, so the rest of the merge probably reads its stale contents and may also write into it. That connection cannot tell what the record now is. It should also not change under the caller, who treats it as detached.

The fix is to always take the freshly read copy as base in that branch, so the detached connection is never touched. I considered resetting or refilling the deleted connection in place, but that would change an object the caller holds. I also update the comment so it names disconnection and a missing record as causes. A test should merge with a base that is marked as deleted. It should check that the base object is unchanged afterwards, and that the result combines the stored record with toMergeInfo. It should also check that when the stored record reads as newer, the function still returns NoError without merging.